The test suite has grown tests that mostly repeat what other tests already check. That makes it slower to read and harder to keep up to date. I want the redundant ones trimmed or folded into neighbouring tests, here and across the other test files, so that every rule is still pinned by some test but no longer by several overlapping ones.

In this file, the PresetFileWatch test walks a table of ticks through PresetFileToBeRead. Each tick carries a stamp for MarlwickIII.ini, or none when the file is gone, plus whether a box is open. After a read that succeeds, the test sets watch.shown. The table covers the main behaviours. A new stamp is read only once it has held for two ticks with no box open. Deletion reads nothing. A box defers the read. A read that fails, because an editor holds the file, is tried again. I plan to drop this test as part of the wider pruning. The other files follow the same pattern: the ControlKinds test goes, the line-only WriteCompilerSwitches test is folded into the write-and-read test, the ExeName cases are trimmed, and the two Box tests are merged into one.

Before I remove it, I still need to check that these rules are pinned elsewhere, probably by a test that drives the real watcher against file writes on disk. If any of them is not covered, most likely the retry after an unreadable file or the wait while a box is open, I keep those ticks and do not lose them. I also need to check whether the includes this test relied on are still used by the tests that remain, such as the HostWatch and UndoHistory tests.